Saving or deleting an entry in the manager dialog (the lots and cemetery lists) writes straight to the database. No record of the change is kept anywhere. Other edits in the application are tracked in the change history, so these saves and deletes slip through it. They should be recorded too, so changes to lots and cemeteries can be reviewed or traced later.

Right now `save()` opens the row in a `RecordSet`, calls `addNew` for a new entry, fills it with `writeFields`, and finishes with a plain `rs.update()`. `deleteEntry()` closes the recordset and runs `table_.deleteSql` plus the id through `ZEL1.cnData.execute`. Neither path leaves a trace. The project has a history module under core/history, and I'll route both operations through it: `History::saveRow` with the connection, the recordset and a table name, and `History::removeRow` with the connection, table name and id. That is better than logging next to the raw SQL here. The history code can probably capture before and after values itself, and other callers probably rely on the same mechanism, though I should check that.

The dialog is configured per table by `table_`, and it has no table name to pass. So I'll derive one from `table_.idColumn`: "LotID", compared case-insensitively, maps to "lots", and anything else maps to "cemetery". If a third table config is ever added, it would silently be logged as cemetery. I need to confirm these two names match what `History` expects and that `removeRow` performs the same delete as `deleteSql`. Tests should check that saving a new entry, editing an existing one and deleting an entry each produce a history record under the right table name.